The network server's listener can be starved. Connections that send nothing, or only the first bytes of their opening, can keep a properly behaving client from being served for as long as the opening deadline allows, and a peer that keeps opening new connections makes it worse. Openings that never become whole must be closed once their time runs out, and a good client must be served promptly however many stalled openings are pending. The server tests should cover both behaviours. They should also stop depending on timing races: spin-waits, and ports that are released before they are used.

The server tests check the normal paths: XDR and XML delivery, ordering per connection, bad frames, the disconnect exchange, and Quit. Nothing covers a connection that opens a TCP link and then stalls before its opening is complete. I want two new cases. In the first, a crowd of stalled openings plus a steady stream of fresh ones must not lock out a good client. In the second, an opening that never becomes whole is closed once its allowed time expires.

For the lockout test I set `openingSeconds` to 60, so the deadline cannot be what lets the client in. Only fair handling in the listener can. I open 270 links. The first 200 send nothing, and the rest send a single 0x5a byte, so some openings are silent and some are partial. A background thread keeps connecting with a one-second timeout, holds at most 101 of its own links at a time, and drops the oldest as it goes. The good client connects with a 5-second bound and must complete a round trip. I stop and join the thread before asserting, so a failure cannot leave it running. For the deadline test I set `openingSeconds` to 1. One link sends nothing and the other sends the first 5 bytes of a hello frame. Both must see the server close them within 20 seconds, and a normal connection must still round-trip afterwards. The listener-side behaviour this relies on is in other code, and I still need to confirm it matches what these tests expect.

`receiveKind` now reports a time-out as success with `timedOut` set, and no longer as an error. A caller that only checks `IsError()` could therefore go on to use an answer that never arrived. In the XML answer test I assert that `timedOut` is false before wrapping the answer pointer, so a slow server fails cleanly rather than leaving an empty answer.

The Quit test currently spins on `started` with a 2 ms sleep and no bound, which could hang the run forever. I will have the callback set `started` under the probe's mutex and notify its condition variable. The test then waits through `m_probe.waitFor`, which is probably bounded, and asserts on the result. The callback still sleeps 300 ms before setting `finished`, so the check that Quit waits for a callback in progress keeps its meaning.

The own-port test gets a free port by binding to port 0 and then closing the socket at once. Between that close and the server listening, another program can take the port. I will keep the port reserved for the whole test through the new reserved-port helper, and assert that the port is non-zero. The same race exists wherever other tests want a port that nobody listens on, so the session and launch tests switch to the same helper.

One more edge in the own-port test: if `SelectData` fails, for example because it cannot listen, the polling loop used to run to its full limit. Worse, the `ASSERT_EQ` would return while `ownSelect` is still joinable, which terminates the process. I will record the failure in an atomic, end the loop early when it is set, and on a port mismatch call Quit and join the thread before `FAIL()`. The file's opening comment also gains a mention of openings that never come whole.